When one secure log object finds the file damaged and moves it aside, another object that already had the same log open should also continue in the new log. Its later appends must land there in a valid, checkable form, not in the damaged, set-aside file.

The existing test DamageInTheMiddleIsKeptAsideAndTheLogGoesOn covers only one object that meets the damage and carries on. Nothing pins down what happens to a second object that opened the log earlier. That object probably keeps some state from before the damage was found: an open handle to the old file, or the running HMAC chain state after its own last record. Either could make its next append go into the set-aside file, or chain onto a record that is no longer in the live log. I need to check how the log object holds the file and the chain between appends, and probably make it notice that the file was replaced and pick up the new one.

The test should build exactly this situation. An earlier object appends "a" and "b". Then the second record is corrupted at its offset from RecordOffsets. A fresh object appends "c", which moves the damaged file aside. Then the earlier object appends "d". Two checks follow. GetEntries(false, false) on the repairing object must read exactly "c\r\nd\r\n", so "d" is in the new log and nothing from the old file leaked back. Inspect() must report no problems, so the earlier object's record chains correctly in the new file and does not carry over state from "b".